Several sources, including the bootstrap-owner command, are not laid out the way the project's formatter now lays them out. Examples are argument lists wrapped early, nested designated initializers indented one column too far, and short switch cases split over lines. Bring them into line with the formatter so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In runBootstrapOwner, the runLinkProtocol call breaks after `f,` and carries `cfg, process` onto a new line, although `cfg` still fits within the column limit on the first line. The bootstrap::Input designated initializer inside the lambda sits one column deeper than the formatter puts it. Across the related repositories the pattern is the same: lines are packed under a narrower width than the formatter's, and switch cases are split where the formatter keeps short ones on a single line. So the cause is a mismatch between the current layout and the formatter's output. It is not a logic problem.

I'll let the formatter rewrite each file rather than touch lines by hand, because hand edits would drift again. Tokens, SQL strings, argument order and the lambda body must come out identical. A build plus the existing tests, such as a run of bootstrap-owner, should show no change in behaviour. A formatter check in dry-run mode should then report clean for these files.